When the program is installed system-wide, the theme menu lists only the themes in the program's own "theme" folder. A user cannot add a theme of their own without writing into the installation. Themes in the user's data folder should appear in the menu alongside the installed ones. A user's theme should take priority over an installed theme of the same name, and no name should be listed twice.

Right now RefreshThemeMenu builds a single QDir from program_.state.AppDir plus "theme". It lists the subfolders unsorted and adds a menu item for each one that holds a colors.ini. Elsewhere the program is gaining a notion of several data folders, with the user's folder first and then the installed one. Track lists and list flags are moving to DataFolders(state), and Theme() now resolves a plain name through FirstFolderHolding. The menu has to follow that same order, or it will offer exactly the themes that Theme() would not pick.

So I'll walk DataFolders(program_.state) in order. In each folder I'll look at its "theme" directory and collect qualifying folder names into a QStringList, skipping any name already collected. Only after that do I create the actions. Each folder keeps its own file-system order, and the user's themes come first.

The check for a duplicate name happens before the colors.ini check. That means a user folder with a colors.ini shadows the installed theme of the same name. It has an edge case, though. If the user's folder lacks a colors.ini, it is skipped, and the installed theme of that name is then listed. Theme() would still pick the user's folder, because FirstFolderHolding probably looks only at the folder's existence. That mismatch is worth a look.

A test should pin down three things: the user's themes come first, each name appears once, and a folder without colors.ini is skipped.